When I switch from one board to another in the editor, the Button Test lamps and Axis Setup values can show the previous board's state as if it belonged to the new one. The lamps are also set to "off" before the new board has reported anything. Until the newly selected board sends its first input report, every lamp should stay unknown and the axis rows should stay blank. After that report arrives, only that board's own buttons and axes should be shown.

Today, EnablePageControls sets each lamp from has.liveInput (from ShowsLiveInput(model)) and the button count. Lamps within range on a live-input model go to kLampOff, and the rest go to kLampUnknown. That claims a "released" state the new board never reported. I also suspect a pending input report, or the cached button and axis state from the board that was selected before, can still reach the pages on the next timer tick. If it does, the previous board's lamp 31 and axis value show up under the new board. I want to stop guessing: every lamp goes to kLampUnknown on selection, liveInput leaves Has, and the page-controls count test loses lampsOff and instead checks that all lamps are unknown. The selection or timer path still needs a look to make sure the cached state is cleared or ignored until the new board's first report. The Linux window test has to queue the report after selection and first expect an empty value edit.

The new timer test covers this. It sets button 31 and axis 0 on the BLE board, shows it, and then switches to the Osprey, which has buttons 0 and 5 pressed. After one cycle, every lamp must be unknown, the axis edit empty and the bar at 0. After the Osprey's own report, lamps 0 and 5 are on, 31 is off, and the axis text is "0". A separate selection test checks that a slow read or write in flight on the old board does not block selection and does not leak into the next board.